When a handler on this form throws, such as the timer tick, the two buttons or the third combo box's change, the exception unwinds through Qt's signal dispatch and can crash the program. The error should instead appear in the usual error dialog, and the application should keep running.

Right now TForm1::BuildControls connects Timer1's timeout, Button1 and Button3 clicked, and ComboBox3's currentIndexChanged straight to member functions. Those handlers probably do port work and can throw. Letting an exception escape a slot means it unwinds through Qt's event loop, which Qt does not support. The ui namespace already has HandleException and HandleUnknownException for showing errors. What is missing is a way to route a connected handler's exception to them. I'll add a small template, Guard, to the application header. It wraps a callable in a lambda that takes and ignores any signal arguments, which matters for currentIndexChanged's int and clicked's bool. It catches std::exception and everything else. Each connection becomes ui::Guard([this]{ ... }). I'm not putting try/catch inside every handler, because that would repeat the same code and is easy to forget.

The form file needs to include ui/Application.h. The receiver stays `this`, so the connections still go away with the form. Other forms probably have the same kind of direct connects and need a look. A test should make a guarded handler throw and check that HandleException is called and the signal emission returns normally. It should also check that non-std exceptions go to HandleUnknownException.